The function that reads back an eccentric check page's verdict (pass or fail) from a written sand or clay page keeps its own picture of the page format. It hard-codes the page record text "$1  QVT_HKG1.PFM" / "$1  QVT_HKG2.PFM", the verdict item numbers 11 and 16, and the "two digits, two blanks" record layout. The pages themselves are now written through the common print data writer. The reader should recognise the page and its verdict record the same way the writer produces them, so a change to the format cannot quietly make verdicts unreadable.

Right now eccentric_page_verdict reads the sand page file. It compares the first two lines against eccentric_page_head, which today takes a page_record argument that the reader passes empty. It then decides sand or clay by string-matching line 2 against the two template page records. From there it builds the expected verdict lines by hand: the prefix "11  " or "16  " plus the CP932 verdict text. Every piece of that layout is a copy of what the page builders write. The builders are moving to a ReportPage that owns a PrintDataWriter and is constructed with a template name (kClayPageTemplate), and clay_check_page now writes its verdict as kClayVerdictField. Once that happens, the reader's copy is the only place where the format is still spelled out, and it will drift.

My plan is to have the reader run its own PrintDataWriter over the page record. I give it the CP932 text mode, the shipped template fields, and a sink that throws lines away. I feed line 2 to follow(), and current_template() then tells me which template the page names. I compare that against kSandPageTemplate and kClayPageTemplate instead of against literal record strings. This also drops the starts_with helper, which existed only to tolerate a sand page record with a figure after the template name. I expect follow() to accept that form as well, but I need to check that it does.

For the verdict, I ask writer.field_lines for kSandVerdictField or kClayVerdictField with the pass text and the fail text. That produces exactly the record(s) the writer would emit. field_lines returns a vector because a value that is too wide may be set narrower, and that could mean more than one line. Verdict texts are short, so I match on the front line only, which is enough to tell pass from fail. The header comparison switches to the new two-argument eccentric_page_head. That function no longer includes the page record, so comparing head[0] and head[1] is unchanged in meaning.

Tests should write a sand page and a clay page for each load case, both passing and failing. They should assert that the verdict reads back as true or false. A page whose record names another template should give nullopt, and so should a file with fewer than three lines. A sand page whose record carries a figure should still be recognised as sand.